When a user clicks a text field in a page and starts typing right away, the first keystrokes can be lost or go to whatever had focus before. This happens when the page is busy handling pointer moves, because the engine delivers the click only after that work but passes keys on at once. Every key typed after a click should reach what the click focused, in order.

Today OnUserInput handles button presses and key presses on the view the same way. It tells popup_gate about the input, calls CheckProcessAnswers, and returns FALSE, so WebKit forwards keys immediately. When a mousemove listener blocks the page, the mousedown that moves focus is still queued while the keys arrive. The engine seems to let the press through only after the move before it, but keys at once, so the keys land before focus changes. I plan to hold keys from a button press until the web process reports that the page has taken the press. The report comes from a capture-phase mousedown listener on the page that checks isTrusted and is installed before the page's scripts. The held keys are then replayed through gtk_widget_event. Key releases need to be connected and held too, otherwise a release could pass its own press.

The handler asks KeepKey first. A kept key returns TRUE. A release that is not kept returns FALSE right away, so it does not count as user input. A button press starts the hold after the usual bookkeeping. Replayed keys come back through this same handler, so a releasing_keys_ flag has to let them pass. Keys must also never wait for nothing, so the hold is not started when the process is gone or unresponsive, and it is released on commit, on unresponsiveness and when the process ends. A key may close the browser partway through the replay, so the loop stops once view() is gone. The test uses a page whose mousemove handler busy-waits, clicks a field, types at once, and checks that the title shows every character.